A failed screenshot save is silent today. The bitmap save only returns false, and the screenshot routine ignores even that, so nobody learns whether the file was missing or why. Failures should be reported with a reason, and callers should be able to tell success from failure.

Today TBitmap::SAVETOFILE returns false in four situations: the file size overflows 32 bits, the pixel store is smaller than width times height times 4, the assembled file hits a platform::Error (full card, write protection, a refused name), or memory runs out. The caller cannot tell these apart. The platform::Error is caught without its message, and SCREENSHOT_TO_BITMAP discards the bool completely. I could turn the return into an enum, but callers get a plain bool, and the card error carries free text from error.what(). So I keep the bool and add a public string member, SAVE_FEHLER, that holds the reason. Its name is unclear, but it follows the style of the other member names.

SAVETOFILE clears the string at entry, so it is empty after a successful save and never holds a stale reason. Each failure branch fills it in. SCREENSHOT_TO_BITMAP and MAKE_SCREENSHOT become bool functions, and the screenshot side prints the file name and the reason to stderr. Callers of MAKE_SCREENSHOT probably still need a look. Tests should pin down that each failure branch gives its own non-empty text and that a save after a failure leaves the string empty.